Cutting sentence clips out of a long recording is slower than it needs to be. Each clip is decoded, levelled, encoded and written strictly one after another, and the caller waits for every clip's encoder to drain before it even starts levelling the next. On a two-core machine one core sits mostly idle. I want a file's clips produced noticeably faster, with both cores kept busy, while each clip file stays whole or absent. Cancelling should still stop promptly and leave no partial files. The encoded output should stay as it is today, MP3 gapless information included.

Today `ClipEncoder::encode` is one static call that does everything. It parses the MP3 or Opus launch string, finds `source`, `tagger` and `sink`, sets caps and tags, wraps the samples in a buffer without copying, and sets the pipeline to PLAYING. It then pushes the buffer and end-of-stream and stays in a loop pulling samples from the appsink until EOS, an error on the bus, or a stop request. Only then does it tear the pipeline down and, for MP3, insert the gapless info. Because the caller is blocked for the whole encode, nothing else happens on that thread, even though GStreamer runs the actual encoding on its own streaming threads.

The cause is that starting an encode and collecting its result are fused together. What I want is to split them. The constructor builds the pipeline, feeds it the samples and EOS, and returns at once. A separate `finish(stop)` then runs the existing pull loop and returns the bytes. The state the loop needs (format, sample count, pipeline, sink and bus) moves into a private `Pipeline` struct held through a `unique_ptr`, so the header only needs a forward declaration. I grab the bus in the constructor; any error posted before `finish` simply waits in the bus queue. I could add my own thread pool around the old static call instead, but GStreamer already gives us the threads. Starting a pipeline and collecting it later gets the parallelism with no extra synchronisation code.

This only pays off if the caller keeps several encoders in flight. So `SentenceClipper::cut` needs to hold a small queue of pending encoders, oldest first, and finish the oldest before the queue grows past a bound. Three seems enough on two cores without holding too many sample vectors in memory. Any encoders still pending after decoding ends must be finished too. Writing the file, setting the outcome to Written and reporting progress move to the point where an encoder is finished. PastEnd pieces report progress right away. The class comment should say that GStreamer's threads decode and encode meanwhile.

Lifetime is the edge I have to get right. If a stop is requested or an exception unwinds with encoders still queued, their pipelines are in PLAYING and must be shut down. So the destructor sets the state to NULL whenever a pipeline exists. `finish` also sets NULL itself, and doing it twice is harmless. If the constructor throws, the destructor does not run. But every throw there comes before PLAYING, and the `Element` members free themselves. An empty sample vector still throws before anything is built. The MP3 gapless step must use the stored sample count, because the samples themselves now belong to the buffer.

With encoding overlapping, other CPU costs matter more. I would ask opusenc for complexity 5, which is probably below its default, so speech encodes cheaper. In the leveller, true-peak measurement costs far more than loudness. I can take the plain sample peak first and measure the true peak only when the gain could push the level near the ceiling. The ID3/CRC16 helper used by the gapless code can use a precomputed table instead of the bitwise loop.

Tests should check that MP3 output still carries correct gapless info for a known sample count. Several encoders alive at once should each produce their own complete, decodable clip. Destroying an encoder without calling `finish` must not hang or leak. A stop during `cut` should write no partial files, and empty samples should still throw. The CRC should match the old bitwise result on some sample inputs. The leveller's gain should be unchanged for clips whose peak is near the ceiling.